The copy writer always replaces an existing OUT. Some callers must never overwrite a file that is already there, and that includes a file another process creates after the copy has started but before it gets its name. Today that OUT would be silently clobbered. I want a job option that leaves any existing OUT exactly as it is and fails with a distinct "exists" error whose message mentions it was made while the copy was written. The test suite should prove this for both the unnamed-file path and the temporary-name path.

The parameterised CopyWriter suite runs one body, WritesTheCopyOrLeavesEverythingAsItWas, over a list of TCase values. Each case can tweak the TCopyJob through a Change hook before the write, and it names the error it expects, or "" when the copy should be written. The body creates OUT beforehand, so every case so far is about replacing an OUT that already exists or refusing and leaving it. The hook receives only the job, so no case can act on the OUT path. That path lives in the test body, not in the parameter, which means no case can model OUT appearing during the copy.

I am widening Change to take the job and the OUT path. The existing Verify-refusal and OriginalNotAsPlanned cases simply ignore the new argument. A shared helper, MadeDuringTheCopy, sets NeverReplace, removes OUT so the copy starts with no name taken, and installs a Verify that writes "old" to OUT before approving. Verify runs once the copy is complete and before it takes its name, so this puts the competing file at a fixed moment inside the race window. A background thread would hit that window only by chance. The header promises that the copy takes the name only where none exists, either by a link or by a rename that refuses an existing name. So both paths must see the new OUT and leave it alone. I add one case with Unnamed true and one with it false, both expecting "out.edf' exists (made while the copy".

I still need to check that the body's after-failure checks fit this case. OUT did not exist at the start but holds "old" at the end, so "as it was" has to mean the other process's bytes. The checks probably also need to confirm that no temporary name is left in the directory. A file system offering neither refusing link nor refusing rename should be an ECopyWrite with nothing written. That path is not reachable from this suite, so I leave it out here.